The model and document code still reach the main window through a dedicated interface for status-bar panel text, debug-window lines and the Sequence show/hide button. The test headless window has to implement it as well. These requests should arrive the way other document news already does, through the document's announcements, so that the model no longer holds a direct line to the window.

Right now HeadlessMainWindow derives from IMainWindow, NetlistCollectionObserver and DocumentObserver. It overrides PanelCount, SetPanelText, AddDebugLine and ShowHideButton so tests can record what the model asked for. The real frmMDImain implements the same interface. The window already follows the announcer for changes and for closing, so this one interface is a second channel that carries the status text, debug lines and the Sequence button. I plan to drop IMainWindow and have the announcer carry notices. The headless window takes them through a new DocumentNoticed(const DocumentNotice&) override, next to DocumentChanged and DocumentClosing. In the real window, DocumentFollower will send StatusText to SetPanelText, DebugLine to AddDebugLine, and SequenceButton to ShowHideButton(!shown). Notices meant for the table windows are ignored there. frmMDImain keeps those three methods as plain members, not overrides.

PanelCount disappears along with the interface. The headless window keeps its Panels container, but its size is no longer read through an override. Any model code that asked for the panel count still needs a look. In the headless DocumentNoticed I have to apply the same inversion the real follower does: a notice with shown=true means the Sequence window is not hidden. I also keep the existing records, Panels, DebugLines and the Sequence button state, so existing tests still read them. A test should announce each notice kind and check that the headless window records the panel text, the debug line and the button state with the correct polarity.